The listing engine keeps its working state in process-wide globals: the run counters, the record of folders already entered, the stop flag, the seed behind the "Random" sort order, the stored path of each result line, and the last listed location. Because of this, only one listing can run at a time. Stopping one listing stops every listing. Tests have to reset globals before and after each case. What I want is for each listing to own everything it shares across its locations, so that two listings can walk at once in separate threads without seeing each other's counters, stop requests, entered folders or stored paths.

Today the walker reaches global state in several places. `m_counters` is bound to the static from `RunCounters()`. `m_entered` comes from the static `enteredFolders()`. Every loop checks the free `StopRequested()`, which loads `detail::stopFlag`. `randomQuickSort` draws from `RandomBelow`, and that mutates a file-level `randomSeed`. When `m_storePaths` is set, each emitted line also calls `TabAdd` into the result line store, and the skip path calls `TabClear`. `ListLocation` resets the counters and the entered set when `resetCounters` is true. All of this is one process-wide set of values, so a second concurrent listing would corrupt the first.

My plan is to gather what one listing shares into a single state object and pass it to `ListLocation` by reference. It holds the counters, the entered folders, a stop token, a random generator and a mount-type lookup. The walker keeps references to each part. I prefer this to adding four or five separate parameters, because callers would have to carry them all between locations, and a missed one would quietly fall back to shared state. The two trailing bools, which were easy to swap by position, become a small options struct with `StartsRun` and `WantSizes`. The `TEnteredFolders` class moves into the header unchanged, since it now lives inside that state.

The stop check is made for every entry and every line, so it has to stay as cheap as the old inline relaxed load. I'll add a private `stopRequested()` that asks the stored token and keep it inline. `randomQuickSort` takes the generator by reference and passes it down through its recursion. The generator is seeded from the clock by default, which keeps the old default behaviour, and a test can still seed it to get a fixed order.

The stored paths leave the walker entirely. `AppendItemLine` and `CommitItemLineUtf8` already receive `m_path` and the name, so the lines target can record the path along with the line. In skip mode, `TruncateLines(frame.SavedLines)` should then drop those paths together with the lines, which is why the separate `TabClear` can go. I still need to check that each target really truncates its paths. The pseudo-filesystem check when crossing to another device currently asks `folder.FileSystemType()`. I'll have it ask the listing's mount-type lookup by `id.Device` instead, which probably caches per device and keeps that lookup inside the listing too.

There are a few edge cases. With `StartsRun` false, a second location must add to the same counters and entered set, so a folder reached through a link is still entered only once per listing. With `StartsRun` true, the counters, their start tick and the entered set all begin anew. A stop requested before the walk must still skip the walk and only produce the statistics. Dropping the `QDateTime` include and the seed functions is fine only once every caller of `SeedRandom`, `RequestStop` and `ClearStopRequest` has moved to the state object. The run driver that kept `listedLocation()` also needs to own its own copy, and anything that read the result line store through `TabGet` has to read the result's paths instead.

The tests should drop the `init`/`cleanup` that reset globals and read the counters from the run's own state. They should pin several things down. Two locations listed with `StartsRun` false should accumulate folders, files and size. A third listing that starts a run should count only its own location. The stored paths should match the emitted lines, including in skip mode after truncation. A stop on one state should leave another listing untouched. The random order should be reproducible with a fixed seed.